When storing a captured page fails partway, the user gets a raw database message with no plain indication of which order was lost. The failure should instead name the order in Chinese, for example "订单 22222222222222 没有保存。". The database's own message should stay reachable only as an expandable detail, so a failed capture reads clearly and can be reported.

Today OrderStoreError copies only the cause's message and statement into DatabaseError. It carries the order number but puts nothing user-facing together from it. The capture page then prints error.what() to stderr and tells the user the raw message. DatabaseError now takes a third argument, a user text, and this error should fill it. If the cause already has its own user text, I keep that rather than override a more specific explanation. Otherwise I build "订单 %1 没有保存。" from the order number. Item rows probably carry numbers of the form order_position, so I take the part before the first underscore, because the user knows the order, not the row. If that part is empty I fall back to "一个订单没有保存。".

The caller prefixes its own sentence to this text and rethrows. A higher handler then presumably shows it through failureWithDetail, with the database message as the detail. That handler is not in this file and still needs a look. The test for a refused insert should pin down the exact combined text, that the box is a Failure, that the detail is "refused" with no SQL statement in it, and that the earlier order stays stored.